The velmaro runner gives tap, tab and expect a fixed five seconds to find what they look for, and gives each command the same time for the screen to settle. On a busy machine, such as a loaded test host, rows can take longer to arrive, so a correct script fails for no real reason. I want a command-line option that sets this wait in seconds. It should reject nonsense values with a clear message. The usage text and the in-session help should say what the wait is, and the help should give the value actually in use.

Today the session has a private constant, kTargetWaitSeconds, fixed at 5. waitFor defaults to it, and help() hard-codes "waits up to 5 s" in two places. The only way to get a longer wait is to rebuild, so a slow environment turns good scripts into failures. The value belongs with the options the user gives. RunnerOptions will hold targetWaitSeconds and the default and ceiling constants, kDefaultTargetWaitSeconds and kLongestWaitSeconds. RunnerSession takes the value in its constructor, with the default as the fallback, and waitFor takes an optional whose empty case means the session's own wait. Keeping a plain double default there would freeze it at compile time again.

For parsing "--wait" I use NSString::strictDouble, so trailing junk is rejected. I accept only values where `*wait > 0` and `*wait <= kLongestWaitSeconds`. Writing the lower test as `!(*wait > 0)` also rejects NaN, because every comparison with NaN is false. The error message names the limit and echoes the text the user typed. Usage and help both need to print a number like 5 or 2.5 without trailing zeros, so I'm adding a small static helper, RunnerOptions::seconds, that formats with "%g". It is shared by the usage text, by help(targetWaitSeconds) and by the tests, which keeps all three consistent.

In the tests, runScript now passes `--wait` set to the suite's give-up bound, so a loaded CI machine doesn't make them flaky. Steps that are meant to fail add kShortWait, which puts back the default wait so those tests don't stall. Tests should pin down several things. Parsing should reject zero, negative and non-numeric values and anything above the ceiling, and it should accept a valid wait. The help text should show the configured number. Failing-step scripts should still fail quickly.